Merging shard parts has two gaps. A merge reads and checks its parts, but it copies them later by name. If a part is renamed, removed or replaced in between, the merge can write something other than what it checked. Now that the checked parts stay open until the merge ends, a merge of thousands of shards can run past the process's usual soft limit on open files and fail for no real reason. The merge should copy exactly the files it checked, and it should still work with very many parts.

At present RunMerge calls GatherParts, which returns refusals and a list of part paths in block order. It then hands those paths to CMergeJob, which reopens each file by name when it copies. That leaves a window in which the file under a name can change after it was checked. The fix in the merge code elsewhere is to keep each checked part open: GatheredParts::inOrder becomes a vector of CheckedPart, each holding its path and an open CInputFileStream. CMergeJob then takes ownership of these. A unique_ptr cannot be copied, so gathered can no longer be const, and I have to std::move its inOrder into the job. The test helper that builds a CMergeJob needs the same change.

Holding every part open means one descriptor per part for the whole merge. The default soft RLIMIT_NOFILE is often low, so a large shard count would fail the opens partway through. I could open the parts in batches or reopen them by name, but either would bring back the window I am closing. So before gathering, I will raise the soft limit with getrlimit and setrlimit to the part count plus a margin of 64. That margin covers the program's own files and the output files. If getrlimit fails or the soft limit is already infinite, I leave it alone. If the wanted value fits under the current soft limit, I also do nothing. Otherwise I raise the soft limit, capped at the hard limit unless the hard limit is infinite. If setrlimit fails, I ignore it; any open that then fails becomes a refusal for that part.

Tests should pin down a few things. A part that is renamed, removed or replaced after the check is still merged from the file that was checked. A part changed in place fails the merge and keeps the earlier files. A directory or FIFO given as a part is refused as not a regular file, without blocking.